The tank code still leans on the main window's globals. The list of tanks is a global vector. Whether a track weighs the lighter track gravity, and where its ground contacts are recorded for the debug view, are probably decided by reaching back into that global and the form's state. The per-frame control polling reads the keyboard and joystick and changes the tank, camera and switches all in one place. As a result none of it can be exercised on its own, and a second tank could not be handled cleanly. Each tank should carry these settings itself, and the controls should be computable without the window, with no change in behaviour.

Today the tank module defines a global `Tanks` vector, and the form fills it in `LoadWorld` with the one tank at index 0. In `RenderFrame`, `PollControls(*Tanks[FollowedTank], ControlDt)` does everything at once: it reads input and writes track speeds, brake, turret target, camera zoom and rotation, and the debug and pause toggles. The debug view is drawn inline with immediate-mode GL. That covers the body outlines through `NewtonWorldForEachBodyDo` and a red-to-blue line two units along each contact normal from `DebugContacts`. I suspect the track force and contact callbacks find "the first tank" and the contact list through globals too. That coupling is the thing to cut, and I'll confirm it in those callbacks before removing the vector.

Instead, each track gets its own `Gravity`, defaulting to `HullGravity`, and each tank gets a non-owning `ContactSink` pointer that is null by default, in which case nothing is recorded. The form decides policy at load time. It sets the first tank's two tracks to `TrackGravity` and points its sink at `DebugContacts`. Making the callbacks compare against `Tanks[0]` would keep the global alive, so the owner states the choice explicitly. I do this right after construction, before any physics step, so the first step already sees the lighter tracks. The global `Tanks` and its extern go away. The form owns the vector instead, and I must make sure its member order still frees the tanks before the physics world, as the old comment required.

For controls, I split reading from applying. `MapControls` takes the key state, a joystick sample, the settings and the time step, and returns a `TControlCommands`. `ApplyControls` on the form writes those commands. The turret and zoom changes come back as lists of steps, and I apply them one at a time so the float accumulation rounds exactly as the repeated per-key increments did. The turret steps are skipped when `TurretJoint` is null. Rotation is only added when it is non-zero. The `FollowedTank` bounds check stays in front of the call.

The debug drawing moves behind `DrawBodyOutlines` and `DrawContactMarkers` in a render helper. It should keep the same colours and the two-unit normal length, and it still runs only when `DebugDraw` is set.

Tests should pin down several things. `MapControls` should give fixed commands for given key, joystick and dt inputs, including toggles firing once. A freshly built tank should have tracks at `HullGravity` and a null sink, and with a null sink no contacts should be recorded. With a sink set, contacts should land in it. `ApplyControls` should leave the turret alone when there is no joint and flip `DebugDraw` and `PhysicsPaused` exactly when asked.